MidiPortSet always builds its real MIDI ports directly as RtMidi classes, so the port set is tied to one backend. On Windows, for example, there is no way to pick a different system backend. Port construction should go through a per-platform choice, so each platform can supply its own system MIDI input and output.

Right now the MidiPortSet constructor makes realInput_ and realOutput_ with std::make_unique of RtMidiInput and RtMidiOutput. It passes the notifier and options.api straight in, and includes rtmidi_ports.h to do so. Every caller that wants real ports gets the RtMidi kind, so a new backend would mean editing each of those sites. I'll add makeSystemMidiInput and makeSystemMidiOutput in a system_ports header, taking the same arguments, and have the constructor call them. The simulator and chaining logic after the withSimulator check stays as it is. The factories probably return unique_ptr to the abstract input and output types, since the members are assigned the same way as before.

The device-list test also builds RtMidi ports directly, so it has to switch to the factories with MidiApi::kAlsa. It will then use pointer access and dereference for inputDeviceEntries. Its no-ALSA branch asserts that opening and listing fail. WinMM lists no devices without failing, so that block needs guarding for _WIN32, and Windows gets its own port tests. The tests should pin that the factories, given ALSA with no sequencer, still report no devices, refuse to open, and produce an error entry.